When a project creation or upgrade copies a directory into the project, the folders it has to create along the way go unrecorded as the run's own. If the run is killed and then taken back, those folders cannot be told apart from the user's. Every folder a run makes should count as the program's, whether its files were recorded or not.

Today makeProjectFolder places the relative path inside the root and opens the deepest folder that already exists. It then walks the remaining names, calling mkDirBelow and opening each one with O_NOFOLLOW. The caller learns only the final path. It cannot tell which of those components were already there and which this call created, so placeFolder has nothing to hand to the file list. I will add an optional QStringList out-parameter. Before each mkDirBelow I run fstatat with AT_SYMLINK_NOFOLLOW on the component's name against the current folder descriptor. If nothing stands there and the mkdir succeeds, I append the path built up so far, relative to the part below the existing folder. Callers that pass null pay no extra stat.

In placeFolder I pass the list only when nothing was a folder at the destination already. Each entry becomes a noteMadeFolder call. Only then is a hash left from an earlier program file cleared, because a folder that was already standing is for the judge to decide, not something to claim. I still need to check whether those paths must be joined with the part above. A test should kill a run after the folders are made, take it back, and check that the made folders are removed while folders that existed before stay.